When the broker connects but the list of open orders at connect comes back incomplete, the failure text is glued into the connection status itself, so it reads "IBKR: Connected. Could not read the broker's order list: …". The status should stay a plain "Connected", with the listing failure carried separately as a notice. That way anything reading the status is not confused, and the trader still learns why no order was marked as ended.

Right now connect_serialised builds one status string. When session.order_listing_failure is set, it formats "{label}: Connected. {failure text}". Otherwise it formats "{label}: Connected". The "connection-status" event then carries that as its only text. This mixes two things. One is the state of the connection. The other is a warning about a list of orders that was not whole. A consumer that checks the status has to know about the extra suffix. I could parse the suffix back out, but that is fragile. Instead I'll give BrokerConnectionPayload an optional notice. to_json writes the "notice" key only when a notice is present, so payloads without a notice look the same as before.

The session test now expects status "IBKR: Connected" and the failure text under "notice". The stderr line about no order being marked as ended stays unchanged. In this e2e file the statuses() helper joins any notice with " | ". kListingFailed becomes "IBKR: Connected | Could not read…", so the truth tests check both fields together. Status entries with no notice stay bare.